The rebuild statistics message has sloppy Portuguese. It reads "Arquivo: 3 módulos(s)", "linhas(s)" and "Simbolos" without the accent. It should read "Arquivos: N módulo(s)", "linha(s)" and "Símbolos". The same text reaches users in the IDE and in the CLI `tags` output.

Today RebuildStatisticsText builds its message from one literal. The doubled plurals "módulos(s)" and "linhas(s)" are wrong because the "(s)" already marks the plural. The label "Arquivo" should be plural, and "Simbolos" is missing its accent. "encontrado(s)" and "seg(s)" are already correct and stay as they are. The numbers, the locale formatting through count(), the time format that drops the timezone token, and the CRLF layout all stay the same. I only fix the wording in that literal. I don't add a translation layer, because the file already uses plain Portuguese literals.

The TagList Statistics test checks prefixes and substrings of the old text, so it has to follow the new wording. The CLI tags test that checks the start of stdout also expects the old "Arquivo: 2 módulos(s)" and needs updating. That output probably uses \n instead of \r\n. The test should still check that the count is formatted by the locale with no decimal places.